Building an environment snapshot copies every variable name into a hash-map key, even on platforms where the lookup key is just the name itself. Each get() also builds a fresh key string. The snapshot's index should cost less memory and work, and lookup behaviour must not change.

Today buildindex() fills an unordered_map<std::string, size_t> with backend::lookupkey() of every name. On a backend where lookupkey() returns its input, that is a pointless second copy of each name plus a node per entry. get() also allocates a key per call. A map keyed by string_view into vars_ would avoid the copies. But envsnapshot's copy constructor and assignment are defaulted, so those views would dangle after a copy. Plain positions survive copying. So I'll keep a flat open-addressing vector of uint32 positions-plus-one, at most half full, built with the hashindex helpers. Folded names are stored in folded_ only when the new backend::foldsnames() says lookupkey() can differ. Every backend needs that function, and keyof() picks the right text.

Edge cases stay as they are. The first variable answering to a key still wins, so insert only after find misses. Empty names, and names containing '=', still go straight to getenvvar(). The tests should cover duplicate names and case-differing names on a folding backend (first wins), a missing name returning empty, an empty snapshot, and lookups on a copied or assigned snapshot.